Three draw tests for the tessel toolkit build the same setup by hand: the widget gallery, the basic draw test and the spline editor test. Each one writes a layout and a style to a scratch directory, mounts that directory, opens a GLFW window, attaches a clearing listener, loads the layout while capturing stdout, and reads frames back. Each copy differs a little. The spline test has its own clearer and its own pixel reader, and one test throws away the load log. I want a single shared way to stand up a real-display toolkit test, so that new draw tests stay short and all of them behave the same.

Today the shared header for real-display tests gives only two things: Clearer, which takes its colour in the constructor, and FrameReader, which reads the last frame back. Every test that uses them still builds its own window. WidgetDrawTest, DrawTest and SplineTest all repeat the same steps. Each writes layout.xml and style.xml, calls addArchive on the scratch path, constructs DisplayGLFW, sets the archive, opens a WindowMode and asserts the width. Then it adds the clearer, builds a Tessel and loads under a StdoutCapture. Each also has a TearDown that resets tessel, removes the listener and resets the device. SplineTest goes further: it has a private clearer hardwired to 0, 0, 0.25, and its own BGRA screenshot code that returns a vector<int>.

I'll add a gtest base fixture, DrawFixture, to this header. It needs the includes for am, the GLFW display, tessel and test_support. SetUp mounts the scratch directory only. The deriving test then mounts any other archives, writes its pictures or glyph sheet, and sets the clear colour. Last it calls open(layout, style, width, height). The order matters. WidgetDrawTest writes its picture through the archive, and DrawTest writes a glyph sheet, so the scratch directory has to be mounted before open loads anything. That is why open is separate and not folded into SetUp. The layout and style text differ per test, so they become parameters rather than virtual hooks. open always stores the captured log in loadLog, so no test loses it.

Clearer needs a colour that can be set after construction. A constructor argument would force every fixture to pass one at member initialisation. Instead I'll make r, g and b public members defaulting to 0, 0, 0.25, the colour DrawTest and SplineTest already use. WidgetDrawTest then assigns its 0.05, 0.08, 0.12 before calling open. The fixture also carries frame(), at(), get<T>() and an expectPixel with tolerance 2. WidgetDrawTest keeps its looser tolerance of 6 by wrapping the base version. TearDown checks device before removing the listener, because a SetUp assertion can fail before open ever runs.

For the other files, each test derives from DrawFixture and loses its duplicated members and includes. The DrawFixture scratch directory is named "tessel_draw", so the widget and spline tests now use that name instead of their own. SplineTest's near() switches to kindra_test::Rgb, its log becomes loadLog, and its own Clearer goes away. Its frame() used to assert device->update(). I need to check that FrameReader::read does the same, or frame failures will pass unnoticed.

There is no new behaviour to pin here. The existing pixel tests are the check. Background-colour assertions like expectBackground prove that the default clearer still gives 0, 0, 64. The widget gallery proves the custom colour is applied before the first frame. Spline tests that read loadLog show the log is still captured.